Our GUI tests sometimes read a window's screen position as the screen's top-left corner. This happens while a window manager is framing or reparenting the window, and it makes position checks pass or fail for the wrong reason. Tests need the window's real place on screen, or a clear signal that it cannot be known right now.

Right now ScreenRect takes the corner from gdk_window_get_frame_extents. When the window is being reparented, or its frame is not yet made, that call returns the window's offset inside its frame. The test then reads that offset as if it were the screen's corner, so a window that has not moved can look as if it sits at the corner. I'll add a helper, ScreenCorner, next to IsAbove in the test utilities header. It finds the top-level X window with TopOf, asks the X server via XGetGeometry under a GDK error trap, and returns false when the window is gone or the server raises an error.

I'm not fixing the GDK path, because it has no way to report failure. ScreenRect will set x and y to a far-off sentinel first, so a failed query never looks like the corner. Width and height still come from GDK. A test should pin down that mid-reparent reads never report the corner.